The rank chart in the item history dialog is hard to read. The rank axis labels land on odd values like 1, 11, 21, and the worst rank seen gets no label of its own. Points at rank 1 and at the worst rank sit right on the chart frame. The checks that did not find the item are drawn at the worst rank's height, so they merge with a real worst-place result. When checks are only hours apart, the date-only time labels cannot tell them apart. Sellers should be able to read ranks, misses and check times at a glance.

Right now `RankChart` uses a `QValueAxis` for rank, reversed so 1 is on top, with its range set to exactly 1 to `top`. `top` is the worst rank seen, but at least 2. Ticks are dynamic, anchored at 1, with an interval picked from 1, 2, 5, 10 … 1000 so that (top − 1) / step stays at or below 6. That anchor is why the labels read 1, 11, 21. The top end of the axis only gets a label when it happens to fall on the step. Miss markers are appended at `m_worst`, which is the same y as a real worst-place point, and also the edge of the plot. The time axis always uses the "MM-dd" format.

A value axis cannot give me the labels I want: 1, then round multiples of the step, then the worst rank. If I moved the anchor to 0, the first label would be 0, which is not a rank, or 1 would go unlabelled. The worst rank still would not be labelled. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me put a label at each exact value I choose, and I can still call `setReverse` on it. I'll append "1" at 1, then each multiple of the step below `top` (skipping 1 so it is not labelled twice), then `top` itself. I'll add `top` only if it lies at least about half a step past the last round label; otherwise its text would crowd that label. I'll also change the step test to top / s ≤ 6, since the labels now count from the step rather than from 1, and add 2000 to the list so large ranks still get few labels.

For room around the data I'll use a margin of max(0.4, (top − 1) × 0.06). The axis will run from 1 − margin to top + 1.8 × margin, and misses will be drawn at top + margin. That puts them clearly below the worst rank, with their markers fully above the time axis. `setStartValue` must match the low end of the range, or the first category would start at the wrong place. The margin has to be computed before the series loop, because the miss points need it. So I'll move the `top` calculation up there.

Some edge cases. When `top` is 2, the step is 1, the loop adds nothing past 1, and 2 is labelled. When the worst rank is, say, 52 with a step of 10, the round label 50 carries the end and 52 gets no label. For the time axis, if the first and last checks are less than three days apart, I'll switch the format to "MM-dd HH:mm" so same-day checks can be told apart.

The dialog test currently casts the vertical axis to `QValueAxis` and expects min 1 and max 58. It needs to cast to `QCategoryAxis` instead. With the margin, it should check that min is a little below 1 and max a little above 58, within loose bounds rather than exact values. It should also pin the labels for worst rank 58 to exactly 1, 10, 20, 30, 40, 50, 58, and keep the checks for reverse order and for the rank and miss point counts.